When the simulator gives up on creating an aircraft, nothing acts on it. The record keeps waiting for an object that will not come, and a parked aircraft's stand stays marked occupied. If an object then turns up late for a record that no longer waits for it, or a second object turns up for a record that already has one, it stays in the simulator with nothing steering it. A given-up creation should drop only the record still waiting for its object and free its stand. Such stray objects should be removed, but never the user's or the simulator's own.

Today lf_creationRefused finds the record by the notification's info: a live record if the id is above kLiveIdsAbove, otherwise a static one. It frees the stand and erases the record. NOTIFY_CREATION_GIVEN_UP needs the same lookup, so I will pull it into a shared helper and have both handlers use it rather than copy the branch. A given-up creation differs from a refusal in one key way. The same record may have been requested again and already got an object, and an old give-up must not erase that. So I only act when objectId is 0 and the state is CreateRequested or BeingRemoved. I free the stand only for CreateRequested. I assume a record being removed has already let its stand go, but that still needs a look. The simulator decides how often these notices come, so the "never came into the simulator: given up" line goes through a log throttle. The static CG warning gets the same treatment.

The second half is objects arriving for no waiting record. Those go onto removalQueue, guarded by lf_isOurObject, so ids at or below the user's are never touched. The live- and static-created paths probably need to call this wherever they currently drop an unmatched object. The existing low-object-id test should now expect removalQueue to hold exactly 50.

The new test sets up a parked live record on stand B1 with the stand occupied, a record being removed, a record that already has object 303, and a static record 17 in CreateRequested. It sends give-ups for all of them plus an unknown id. Only the record with object 303 should remain, the static table should be empty, the stand should be freed, and the log line should appear. Late creations for 0x400001 and 17, and a second object for 0x400003, should all land in removalQueue as 301, 317, 333 in order. Object 303 must stay in place and no pending lights should be left.